The window size in the settings does not give the page the size it asks for. The width, height and minimum size are applied to the whole browser window, frame and title bar included, so the page always ends up smaller than configured. The page itself should get exactly the configured inner size, and the minimum should hold for the page, not the frame. Closing is also loose. The browser and its helper processes can outlive the program and keep the profile folder open. A new copy can then land on a profile that a live browser still holds.

Right now `AppWindowSettings` treats width, height and the minimum as sizes of the window. `BrowserWindow` keeps only `min_width_`/`min_height_`, and `enforce_minimum_size` holds the window at least that large. Nothing accounts for the browser's frame, so the page's viewport is the configured size minus whatever the frame takes. The frame differs with DPI and with how the Chromium app window draws its chrome, so I can't subtract a fixed amount.

I'd rather let the page report its own viewport than trust the Win32 client rectangle. The browser draws part of its frame itself, so the client area probably doesn't match what the page sees. `page_viewport` takes the CSS width and height plus `device_pixel_ratio`. Scaling the CSS size up and comparing it with the window's size gives the real frame in pixels. Before that first report I need an estimate, which is what `standard_frame(dpi)` is for: the frame of a standard resizable window at that DPI. I'll store `inner_` and `min_inner_` as `PixelSize` from window_metrics. `fitted_` makes only the first report resize the window, so later reports don't undo the user's own resizing. Later reports still refresh the frame for the minimum. Fractional pixel ratios need careful rounding, or the page comes out a pixel short. I'll probably also keep `title_` to tell the browser's window apart.

For closing, the browser starts renderer and GPU processes that `process_` alone doesn't cover. So I'll put the whole tree in a job (`job_`) that ends everything when it is closed. `close_and_wait(grace)` first closes the window as a user would, then waits up to `grace`, and only then ends what remains. After that the profile folder is free. `claim_browser_profile` should also skip a folder whose lock file a running browser holds, for example an orphan left by a crashed run. `browser_holds_profile` answers that question.

Tests should pin down a few things. `standard_frame` should scale between 96 and higher DPIs. `browser_holds_profile` should be false for an unused folder and true while the lock file is held open. A later `page_viewport` call must not resize the window again. Minimum enforcement needs checking in page terms across a DPI change.